When a model mesh is drawn under Direct3D 11, the material's further values, the four words that follow the power, are written straight into the backend's own state rather than travelling with the material's colours. The front end is told only that its settings changed, not that its material was replaced. A mesh whose material differs only in those words should still count as a new material, the outline should keep the words, and the front end should send its own material again afterwards.

Today MDL_D3D11_SetupMeshDrawState copies material->extra directly into D3D11State.materialSourceWords. It then calls FlagMaterialTaken, which sets only D3D11State.settingsChanged, and passes the colours to Graphics_D3D11_RenderState_ApplyMaterial. The extra words therefore bypass the shared draw state. GraphicsDrawState.materialChanged is never raised, so the front end probably assumes its own material is still current and skips re-sending it. The Direct3D 9 path is moving to the same approach, with the extra words kept in GraphicsDrawState.materialExtra and compared and sent after the power.

My plan is to copy material->extra into GraphicsDrawState.materialExtra, with a static_assert that the two sizes match, and let the render-state apply code carry the words on from there. That keeps one route for all the material values and one comparison, and avoids a second backend-only copy that could drift. FlagMaterialTaken will raise GraphicsDrawState.materialChanged alongside settingsChanged, so both the mesh and the outline set-up tell the front end to send its material again. The D3D11 apply code probably has to fill materialSourceWords and the common constants from the draw state. I still need to check that.

The test should run the mesh set-up twice, changing only extra[0] from 1.5 to 7.0. Each time it checks both flags, that materialExtra and materialSourceWords equal the material's words, and that common[181] through common[183] hold the first three words. After that, the outline set-up must raise materialChanged, leave materialExtra unchanged, and keep common[181] at 7.0.